Bulk loops that post many rows are slow, because each row is committed on its own. They should run much faster. Other running copies of the program that share the database still need to get their writes in during a long loop. A loop that is still running when the database disconnects must not lose its rows. Separately, read-only row sets re-run their query every time they are refreshed, even when nothing they depend on has changed. They should be able to tell cheaply when a re-query would return the same rows, and skip it. This matters most on large tables shown in grids.

Today, when `setConnected(false)` runs, it closes each registered data set, then closes the connection and leaves the roster. Nothing on the database object groups writes, so every post in a bulk loop probably runs in autocommit and pays for a full commit. Nothing records what this connection has written either, so a query-backed `TDaoTable` has no way to know that its rows are still current.

For batching, I add begin, step and end calls with a depth counter, so nested bulk modes share one transaction. The first `beginWriteBatch` issues BEGIN only when the connection is connected and `sqlite3_get_autocommit` reports that no transaction is open. That way I never stack a transaction on top of one someone else opened. One long transaction would hold the write lock for the whole loop and starve the other copies in the roster. So `writeBatchStep` commits and reopens once at least 250 ms have passed since the batch started or was last reopened. `endWriteBatch` ignores an unmatched call rather than letting the depth go negative. On disconnect, I commit any open batch before closing, reset the depth to zero and clear the write map. `TDaoTable::setBulkMode` calls begin when bulk mode turns on and end when it turns off. The loops that post rows still need a look, to make sure they call `writeBatchStep`.

For staleness, `PRAGMA data_version` covers commits made by other connections, but it does not move for this connection's own writes. So I keep a serial of my own. `noteWrite` bumps the serial and records it under "table.column" for each column written. With an empty column list it records under the table name, and with an empty table name it records under an empty key, which any read sees. Keys are lower-cased, because SQLite names are case-insensitive. `readStamp` takes the highest serial that touches the (table, column) pairs being read. A pair with an empty column scans for every key with the table's prefix. It joins that serial with data_version. A single global counter would be simpler, but it would force a re-query after any write at all, including writes to unrelated tables. The post paths still need to call `noteWrite` with the columns they touched, and `loadRows` needs to compare the stored stamp before it reads.

Tests should cover several things. Nested begin/end should commit once, at the outer end. Rows written before a disconnect in the middle of a batch should survive. Another connection should be able to write while a long batch runs. For stamps: a write to an unrelated column should leave the stamp unchanged, while a write to a column being read, a whole-table write, a table-less write and a commit from another connection should each change it.